The console devices are gaining a key line, a row under the 25-row screen that only a device with a row to spare shows. The headless test console cannot yet pretend to have that row, and its text dump covers only the screen. So tests cannot check what the key line shows. The headless console should be able to act as a 26-row device and report the key line in its text.

The headless console answers mouse_buttons and holds scripted events, but it does not override key_line_room. It therefore always inherits the base answer of false. Its screen_text and row_text read only the screen's cells. A test of the program's key line has no way to make room for the line, and no way to read back what was set. The real terminal and Win32 consoles decide room from their actual size. A headless device has no size to change, so I'm giving it a plain settable flag, off by default so existing tests keep their 25 rows.

When the flag is on, screen_text gains one more row, rows()+1. That row's text comes from the stored key line, cut or padded with spaces to the screen's width, like the real devices. The screen's own rows must read exactly as before. A test should set the flag, set a short key line, and check the extra row's glyphs and padding. It should also check that with the flag off no extra row appears.